Painting recordings in vertical bands costs too much memory. Each band paints on its own canvas as large as the target, and all of them must fit a fixed budget. So a large target gets fewer bands, and a very large one loses banding altogether, which is exactly where banding would help most. Each band also owns a dedicated thread. I want banded painting that needs no target-sized memory per band, at any target size, using shared worker threads. The pixels must stay identical to what one painter produces, including at the target's far columns and at the sides of a system clip, at an offset too.

Today each band gets a canvas that covers what the painter may paint on, just as the target does, and paints whole calls onto it. The reason is that Qt rasterises wide lines and rectangle fills from device coordinates and cuts them at the device's sides, so a smaller or shifted canvas would move pixels. The price is CanvasBudget: canvases together may take 32 MiB. Beyond that the band count drops, down to one painter. A Worker per band also keeps its canvas alive between paints, which heldBytes reports.

I can keep device coordinates without copies. Every band can paint straight onto the target's pixels through a QImage with the same size, stride and system clip, clipped to its own columns. Device geometry then matches one painter's exactly, and only the painter's clip keeps bands apart. The Job already takes the pixel pointer once, because QImage's accessors may write to the data. Cutting canvases smaller stays ruled out for the reason above.

The clip has a cost, and it can also cut shapes differently from one painter. So replay takes a Band: the columns it paints alone in every row, plus the ranges it paints in at least some rows, its own range first. I need the second part because at the far columns the top rows are shared out among bands. For each op I take the union from the first to the last range it touches and call setColumns only when that changes. An op that lies wholly within the alone columns is painted with the painter's clip off, because no other band writes there; every other op keeps the clip on. The test for "wholly within" must use op.left >= alone.left and op.right < alone.right, since a call touches from one pixel left of its left bound. PainterGfx needs a setClipping that first flushes the lines still waiting, so they are drawn under the clip they were asked for.

The threads move to Qt's global pool. Fonts and shaped texts belong to the thread that made them, so the Slot becomes thread_local. It is deleted on QThread::finished, before Qt tears down that thread's font caches; without a context object, the lambda runs on the finishing thread. The slot also remembers the band it painted last, because its texts are already shaped there. CanvasBudget, Worker, canvasBytes and heldBytes go away, and any callers of them need a look.

A test should pin down pixel equality with one painter in three cases. The first has lines, fills, ovals, text and transparent strokes reaching the far columns in the top rows and spilling past the sides. The other two use a system clip, once with an offset; the three cases use premultiplied ARGB32, RGB32 and ARGB32 formats in turn. Reading VmRSS-style fields from /proc/self/status would also let a test check that banding no longer grows memory by target-sized amounts.